When a programmer stops answering, pressing Ctrl-C in the CLI does not end the wait. Each read keeps waiting out its full time-out. A stop request should cut these waits short, so that an unresponsive programmer cannot hold the user's stop up for long.

Today the TProgrammerSession constructor only builds the link from the CLI options and maybe prints the simulation seed. Nothing tells the HID layer that the user asked to stop, so a read against a silent programmer waits the controller's ReadTimeoutMs every time, and each closing command does the same. The HID controller now gets a StopWaiting callback: while it returns false, a read waits its whole time-out but checks it now and then. Once it returns true, the reads that follow share a short grace period. What the session has to do is supply that callback.

The CLI already tracks Ctrl-C in its stop-signal handling, so I point StopWaiting at TStopOnSignals::Requested(). That keeps all the HID changes and the grace rules in the HID code and avoids a new signal path. I need to check that Requested() is cheap and can be read from here, since the read loop polls it often. A test should simulate a programmer that never replies, raise the stop, and pin down that the read comes back well before ReadTimeoutMs with ReadStopped() set.